The rule_outcomes table only ever grows. Each collection round records one outcome per rule answer, so the table swells by the daily budget forever. Neither rules health nor the broken-rule mark needs anything older than a few weeks. Outcomes older than about a month should be dropped regularly, probably when a collector round ends, and a failure to drop them should only log a warning. The broken-rule verdict and the health counts must keep working as they do now on both database backends, and a test should cover that.

RulesStore can record an outcome, check whether a rule is broken by its latest answers, and report health since a given time. Nothing ever deletes from rule_outcomes, so every answer stays for good. I plan to add a RulesStore::prune(before) method that runs one DELETE of rows whose `at` is earlier than the given time. It binds the time through isoTime, the same helper record uses for `at`, so the text comparison matches the stored format. It returns false through fail() on a query error, like record does. Collector::endRound calls it with a cutoff of 31 days and logs lastError() with qWarning if it fails, and the round still finishes and emits roundFinished. `at` has no index today; the only one is rule_outcomes_by_rule on (rule, id). So I add rule_outcomes_by_time on (at) to keep the delete from scanning the whole table. I put it in the same migration that creates the table. Whether that migration has already run on any live database is something I still need to check before shipping.

An alternative is to cap the rows per rule by id. A time cutoff matches what health asks for, which is answers since some time, and it keeps the pruning independent of each rule.

The test should run on both backends and pin down the broken rule. A rule that never read a value is not broken. A single read clears the verdict at once. Three of the latest four unrecognised, or half of them, counts as broken. Refusals and failures count toward the latest four but not as unrecognised. Health since a day ago should count every answer but the 40-day-old read. After pruning at 30 days, that read should be gone and nine answers should remain, even with a `since` far enough back to include it.